The simulator spends too much time on CPU stores. Every store, push and read-modify-write goes through the chip's full write decoding, even when it lands in plain RAM or external memory where nothing but the byte and its "written" mark changes. Reads already avoid that cost for such pages. Stores to plain memory should be just as cheap, so the emulator runs faster. What is observable must not change. Written regions and the write count must be the same as today, and stores made while the boot ROM runs must still not count as the program's writes.

Today `Cpu` calls `bus_.write()` for `St`, the memory form of the read-modify-write ops, `Bset`/`Bclr`, `write16` and `push8`. That call goes through the virtual `write()`, which decodes the address and, for memory, presumably stores the byte and calls `markWritten`. `markWritten` ignores stores while `inBootRom_` is set; otherwise it sets `written_[address]` and bumps `writeCount_`. Reads already bypass `read()` through `readPages_`, which `mapPages` fills for pages that are wholly RAM or wholly external memory and leaves null for anything that needs decoding.

I'll give the bus a matching per-page write table, filled in `mapPages` next to `readPages_`. RAM and external pages get the same pointers for both tables, and decode pages get null. The fast path also has to mark the byte, so the bus holds a pointer to the marks and the count itself. I'll move `writeCount_` into the bus as `writeMarkCount_`, so both the fast path and `markWritten` bump one counter, and `writeCount()` returns it unchanged.

Rather than checking `inBootRom_` on every store, I'll null the marks pointer while in the boot ROM. That only holds if every change to `inBootRom_` goes through one setter. So `resetToBootstrap`, `startAt`, the jump out of the ROM in `runUntil`, and the constructor (which must start with marks on) all use `setInBootRom`. `mapPages` already runs again when the mapping can change, so `writePages_` stays current. The EEPROM change handler still goes through `markWritten`.

Some things still need a look. Does `write()` do anything else for RAM or external pages, such as watch hooks or step accounting, that the fast path would skip? Does `written_` keep its size for the chip's lifetime, so the pointer from `written_.data()` never dangles? Tests should pin down that stores, pushes and bit ops to RAM give the same `writtenRegions()` and `writeCount()` as before, and that boot ROM stores are not marked. They should also check that after RAM is moved, stores land at the new base, and that stores to the register block still go through decoding.